The Tasks page refresh code can only be driven through the whole main window object: it reaches into the window for its tab control, the Tasks sheet and the process grid. That ties the process-list logic to the shell, so it cannot be called with just the widgets it actually uses. The wanted outcome is that refreshing the Tasks page, and tracking whether that page is the current one, work from the tab control, the sheet and the grid alone. That keeps the monitor code apart from the main window and lets it be exercised on its own.

Today `tasks_page_refresh` takes a `TTM *` and pulls `pages`, `sheet2` and `pgrid` out of it. A small helper compares the current tab with the sheet, and `track_active_page` remembers the form in a static `QPointer<TTM>`. It hooks `currentChanged` so worker threads can read a mirrored flag rather than the widget, and it clears that flag when the form is destroyed. None of this needs the form itself. Only those three widgets matter, yet the file still includes the main window header. The shortcuts commands and the process commands are moving the same way, taking a grid, a timer or an owner widget instead of the form.

I will change the refresh to take the tab widget, the sheet and the grid. The tracking will key on the tab widget. The lambda will capture `pages` and `sheet`, and `sheet` will be the connection's context, so the connection goes away if the sheet is destroyed. The clear-on-destroy will hang off the tab widget's `destroyed`, not the form's. The static pointer still makes a fresh window reconnect: once the old tab widget dies, the `QPointer` goes null and no longer equals the new one. That matters when a test builds a `TTM`, resets it, and builds another. In the refresh I will also work out the active state once and reuse it, rather than asking twice.

`tasks_page_mouse_down` sits here but has nothing to do with refreshing. It moves the grid's current cell on a click inside the data rows. I am taking it out of this file, so I still need to check where its callers end up and that its row and column bounds checks survive the move. The window's timer handler, and anything else that called `tasks_page_refresh(this)`, has to pass the three widgets instead. The header declaration needs the same change. Since this file no longer includes the main window header, I include `QTabWidget` directly.

A test should build the main window in-process with the Tasks sheet current and a known child process running. It should check that a refresh brings in that child's row. After "End process" has terminated the child, the next refresh should drop the row. It is also worth checking that a page switch updates the flag the workers read, and that destroying the window leaves the flag false.